The wide (AVX-512) batched f16 row-dot kernel is only checked against the reference on small shapes: a handful of rows, vector counts near its tile pairs, and short rows. Nothing exercises many vectors at once, or rows long enough to need several passes over the data. These are the cases where the kernel reuses its scratch space. I want coverage that confirms bit-exact results on such shapes too.

The existing DotRowsBatchWide test covers rows around the six-row tile and vector counts around its three pairs. As far as I can tell, it never goes past what the scratch buffer can hold in partial sums. That means two paths in wide_dot_rows_f16_batch are probably never run. The first handles many vectors, where the rows must be widened again for each later group. The second handles long rows, where each vector is processed in several sweeps and the weights are fetched again every sweep. A bug in how state carries between groups or sweeps would slip through. So would a bug in leftover handling after several full chunks.

I'm adding a separate test instead of widening the parameters of the existing one, because these shapes are large and exist for a different reason. I'll take a few shapes: 7×1064 by 70, 13×2048 by 130, 6×16384 by 30, and 11×3080 by 65. They mix row counts off the tile size, long column lengths, and vector counts that leave partial groups. Each case uses a fresh seed, and the output is pre-filled with kSentinel so unwritten slots show up. I compare with first_bit_difference against reference and require an exact match, -1. The test also skips without AVX-512, like its siblings.